While the Quasar desktop program runs, `quasarctl hid` still refuses with "does not go through it yet: quit the program to use it". Every device command should work while the program runs, going through it, so users never have to quit the program.

Right now `main` asks `deviceCommandOf` whether a command is on a refusal list. If it is, `main` asks `refusalWhileProgramRuns` for a reason and fails with it. That happens when the program answers on the bus, and also when it runs without its bus service. The list holds only "hid" now, because every other device command already gets its client from `route`. So once `hid` goes through the program as well, the list is empty. The whole refusal path then does nothing: with the list empty, `refusalWhileProgramRuns` is never called, so no bus connection is opened.

I considered keeping an empty `deviceCommandOf` as a hook for later commands. I'm dropping it instead, because the rule is now that every command that writes to a device goes through the program. So I remove `refusalWhileProgramRuns` from the header and its body. I also remove `deviceCommandOf`, the check in `main`, and `main`'s bus header include, and reword the top comment. A program that runs but cannot be reached is still handled: `route` ends the command with `unreachableText` and exit 1. I still need to check that `hid` itself calls `route` or `routeKeyboards`.

Tests should pin down three cases. First, `hid` while the program runs no longer prints the old refusal. Second, when the program is unreachable, the command gets the single line naming it and exits 1. Third, without the program, `hid` opens the devices itself.